Looking up a word at a trie node always costs one more read at a distant slot, even at the many nodes where no word ends. The walk in segmentation asks for the word at nearly every node, so most of these reads are wasted and miss the cache. A node should itself tell whether a word ends there, so that the word-end slot is read only when it exists. Lookups, word addition and class dropping must give the same results as now. Models in the old layout must be refused, and inconsistent markings must be rejected on load.

Today `word_entry_at` takes `base(node)` as the word-end slot and compares `check(end)` against `node | word_end`. For a node with no word, that is a read of a slot far from the node, and the answer is then thrown away. `next` and the prefetch in the route finder use the same base to reach children. So the base carries only the children's position and nothing about whether a word ends there.

My plan is to mark the top bit of a node's base, `has_word`, when a word ends at the node. `word_entry_at` can then return `no_word` without touching the end slot. The end slot's own base keeps its full 32 bits for the id and class, and is never masked in `word_entry_at`. Every place that turns a base into a child position must strip the bit. That means `next`, a new `children_base` accessor that the prefetch uses, and the editor's child lookups and its relocation arithmetic (`other_label = slot - children_base(other)`). The builder sets the bit where `ends_here`. The editor's path that gives a node a new word end probably needs the same treatment, and I still need to check it. `is_fresh` compares the raw base with 0, and I should confirm that still holds once a node has the bit.

One invariant breaks. `copy_dropping_classes` relied on non-end bases being below the trie's size, so any base at or above `first_dropped` had to be a word end. With the top bit set, an ordinary node's base can exceed that threshold. So the test must use the check instead: the slot is not `free_slot`, its check has `word_end`, and its base is at or above `first_dropped`. This stays branch-free, so it should still vectorize. The `kept_classes` comment has to say less than it did.

For `valid_nodes`, fully verifying that each marked node owns the matching end slot would cost a distant read per word on load. Instead I only count: the number of nodes with the bit must equal the number of word ends. That is enough, because a bit set on the wrong node only hides a word. `word_entry_at` still compares the end slot's check before reading any entry. The file format changes meaning, so `version` goes from 6 to 7, and the format comment on `trie_units` should mention the bit.

For tests, I want a helper that checks the bit is on exactly those nodes whose word end has a slot. It should run on the built trie, after `add_words`, and after growth past `classed_words`, where words move and classes are dropped. The load-rejection test should edit all node bases, for example clearing or setting the bit everywhere, and expect the model to be refused.